Text read from a file goes wrong when it is cut at its size limit. If the cut falls inside a UTF-8 character, the leftover half character makes the whole kept text look like Latin-1, so "é" turns into "Ã©" throughout. The file-type check has a related fault: a non-ASCII byte just after the magic word vanishes, so such a line passes as a valid race file. Long comments can also glue the next line's first byte onto the previous one. Cut text should stay a clean prefix of the original, and the magic check should see the bytes as they are in the file.

Today readField and readLine keep at most limit bytes, run them through DecodeFileText, which keeps valid UTF-8 as it is and reads anything else as Latin-1, and then trim with AppendWithin to limit bytes. The trim itself never splits a character. The damage comes earlier: a byte cut at limit can end in the middle of a multi-byte character. That half character makes the buffer invalid UTF-8, so the whole field is decoded as Latin-1 and every accented letter in it is garbled.

The magic check is a separate case of the same fault. It reads RaceFileMagic.size() + 1 bytes. If that extra byte is non-ASCII, it is either a lone UTF-8 lead byte or a Latin-1 byte. Both decode as Latin-1 into two bytes, and the trim back to the limit drops them, leaving exactly the magic. So I will give the parser a way to read a field's bytes undecoded, readRawField, and compare those directly. Decoding has no place in a byte-for-byte check.

For ordinary fields and lines, I will read up to limit + MaxUtf8Tail bytes and record whether anything was dropped. If the text was cut, I strip an incomplete character at the tail before decoding. DropIncompleteUtf8Tail looks back at most three bytes. It skips continuation bytes, and at the first lead byte it truncates if the character needs more bytes than remain. Every byte it can remove sits at position limit or later, so nothing inside the limit is lost, even in a Latin-1 file. After that, valid UTF-8 stays valid, and AppendWithin cuts it back to limit on a character boundary. I considered backing off to a boundary at exactly limit bytes instead. That would still need to know whether the text is UTF-8 at all, and the three spare bytes let the whole decision come from decoding. When the text was not cut, a trailing half character is really in the file, so I leave it and let it fall to Latin-1 as before. decodeWithin holds the shared step for both callers.

Other parts of the project need changes too. The comment loop has to stop gluing lines. Once a line no longer fits whole, it should be the last one kept, and later lines should still be read so the end marker can be found. Separately, the readers should catch std::ios_base::failure, which a folder opened for reading throws on its first read. The settings reader will also treat a directory as a missing file.

The tests should pin down three things. First, the magic followed by a UTF-8 or Latin-1 é is rejected. Second, a long UTF-8 comment or cell cut at the limit stays a prefix of the original, between limit − 3 and limit bytes long. Third, reading a folder returns defaults instead of throwing. The expected-failure markers on those tests then come off.